The true-peak scan is slow on long files, and it should be quicker without changing any result. The scan visits the file's fixed-size regions strictly loudest-first, so reading jumps all over the file. Every jump means seeking and reading extra history frames to warm up the interpolator, and reading stays scattered through the whole file. The scan should read the file mostly in order, in long unbroken stretches, while still finding a tight bound early so that quiet regions are still skipped. The reported true peak and failure handling must stay exactly as they are now.

Right now `prepare` splits the sound into regions of `RegionFrames`, each with its loudest sample, and then stable-sorts all of `m_regions` loudest-first. Each `work` thread takes the next index from `m_next`, stops as soon as `region.largest * m_gain` cannot beat `m_best`, and otherwise calls `regionPeak` with `m_history` frames of lead-in. It does this lazily, making a reader and an ebur128 state on first use. Early exit is cheap, but every region visited is a random seek plus a history read, so for loud material reading is both scattered and padded.

The ordering does two jobs: it gives a good bound early, and it lets a thread stop at the first hopeless region. Only the first of these needs a full sort. A handful of loud regions sets `m_best` close to its final value. After that, the order in which the remaining regions are checked does not change which ones get skipped, and each check is a single multiply and compare. So I keep a small loudest-first set, `LoudestFirst` regions chosen by `std::partial_sort` over an index vector `m_loudest`, which leaves `m_regions` in file order. Then I walk every region in file order, in blocks of `BlockRegions` handed out through a new atomic `m_nextBlock`. Sorting indices rather than the regions keeps file order available for the second phase. A thread no longer returns at the first region that fails the test; it skips it and moves on. This also means sorting the full array is no longer needed.

The real gain comes from contiguity. When a thread scans region i and then region i+1 in the same block, the interpolator state already holds the tail of region i, so the history lead-in can be zero and the reader keeps going without a seek. `scan` returns whether it actually processed the region, and the block loop passes that as `continuing`. A skipped region breaks the chain, so the next scanned one gets full `m_history` again. The first region of each block always gets full history, even if the same thread happened to finish the previous block. That costs a little and keeps things correct. I still need to confirm that `regionPeak` with zero history reads from the region's start without resetting the ebur128 state, and that consecutive entries of `m_regions` really abut with no gaps. That is probably the case given how they are built from `at`, but I need to check it.

The per-thread reader, state and buffer now travel between calls, so I bundle them into a `Pass` held by `work` and passed to a member `scan`. Because `Pass` lives in the class, the unique_ptr deleter has to be visible there too. So `StateFree` moves into `TruePeakScan`, with its body defined out of line where ebur128 is known, and the local `State` alias uses it. The header needs `Pass`, `StateFree`, `scan`, `m_loudest` and `m_nextBlock`, and `m_next` now indexes `m_loudest`.

Edge cases: with fewer regions than `LoudestFirst`, `first` clamps to the size. When `m_gain` is not finite, `m_loudest` stays empty and the single `HUGE_VALF` region is reached only through the block pass, where the product stays infinite and it is scanned. A failure sets `m_failed`, which both loops check, so all threads stop as they did before. Loud regions from the first phase may be rescanned in the second phase if they still pass the test. That is redundant work, but it does not change the result, since `raise` only raises.

Tests should check that the reported true peak matches a plain sequential scan of every region. This matters most when the peak falls right at a region boundary, since continuation handles the interpolator there. Tests should also cover files shorter than one block and shorter than `LoudestFirst` regions, the non-finite gain path, several worker threads, and a reader failure part-way through still being reported.